Starting the program with a plan file whose name is not valid text fails today. This happens when the file name holds bytes that do not decode in the system's encoding. The command line goes through Qt's decoded argument list, so such a name comes out changed, and the program looks for a file that does not exist. Any file name the system accepts should work: the plan named on the command line should open. Qt's own options should still be handled and kept out of the program's arguments.

Today main turns QApplication::arguments() (less the program name) into std::string with toStdString and passes them to ParseCommandLine. Those QStrings were decoded from the raw argv. Bytes that do not decode are replaced, so the UTF-8 that comes back is not the name the user typed. The plan path is then made absolute through QFileInfo on QString::fromStdString, which is a second decoding step. A plan whose name is not text is lost twice before OpenPlan ever sees it.

The arguments should come from argc and argv as bytes. By the time the QApplication constructor returns, Qt has probably already taken its own options out of argv, so reading argv after that leaves only the program's arguments, undecoded. I make the plan path absolute with std::filesystem::absolute, which works on bytes, and I use the error_code overload so a failure does not throw. I then decode it with QFile::decodeName and check that encodeName gives back the same bytes. If it does, the existing QString path through OpenPlan stays as it is. If it does not, the window gets the byte path through a separate entry point, OpenPlanNamedInBytes, which the window class needs. I keep the QString route for ordinary names rather than switching everything to bytes, because the window and its messages work in QString.

A test should start from a plan whose file name holds an undecodable byte, pass it through the command-line path, and check that it opens. A plain ASCII name should still go through OpenPlan unchanged. The held-error replay after opening stays keyed on the result of either call.